The console window sits in the middle of all reply handling. Every routing, EDID, IP, audio and search result passes through it on the way to a page. That makes the window hard to change and the reply handling hard to test on its own. Each page should receive its own updates directly, and the window should keep only the port controls and the status line.

Keyboard use also needs fixing. Pressing Enter right after start, or on a tab or radio button, clicks the port button and opens a port. Enter should do nothing unless a push button has focus.

Today ConsoleWindow privately inherits ReplyTarget alongside ConnectionView. It overrides about sixteen calls, such as setOutputSelection, refreshRouting, selectInputEdid, showHostAddress, setAudioState and confirmSearch, and it builds ReplyDispatch with itself as that target. Most of these overrides probably just forward to a page or to the connection. So the window has to know every page's contract, and tests have to fake one wide interface. I would rather not keep ReplyTarget and split its body into helper classes, because the window would still be the single route. Instead I want small per-consumer views collected in one bundle: two routing banks, the EDID page, the IP settings page, the audio page, a console view for status text and messages, and the connection as the search confirmation. The window then implements only the console part, next to ConnectionView. The header keeps setStatusText and showMessage, and the comment above them changes to say so.

For this to work, ReplyDispatch and applyReply take the bundle instead of a target. Because there are two routing pages, applyReply loops over both for setOutputSelection and redrawRouting. While I am in the parser, I will replace the kNoSelection sentinel with std::optional. I will also take port bounds from one shared ports header instead of local constants, and use an AudioState enum instead of the kAudioOn and kAudioMute constants. The window source has to include the page headers so it can bind them, and buildPortLink must run after buildPages.

The Enter problem comes from QDialog: its default button, the port button, fires on Enter from any widget. I will override keyPressEvent so that Enter clicks only a focused push button. I will also build the pages before the port controls, so the tab control comes first in focus order. Two smaller fixes go along with this. The status line should carry "Status" as its accessible description, because a label's text is its name. The COM selector should react to currentIndexChanged instead of activated, so that picking the same port again leaves the link alone. The catch is that selections made by the search confirmation now emit that signal, so they must be made with signals blocked.

In tests, RecordingTarget becomes every view at once, records no selection as "none", and gets an onConfirmSearch hook. Tests should pin down that an all-ports routing reply reaches every output, that a missing VS or EDID index records "none", and that search confirmation reaches the connection.